Simulated lines can now be Modbus/JBus RTU and can carry CRC-specific controller faults. The human-readable summary of a simulated line ignores both. A line of another protocol reads exactly like an Ascon line. A controller with a bad-CRC, exception, mid-frame-pause or wrong-address fault gets no description of what it does. Operators reading the summary should see the line's protocol and each controller's fault. For exceptions they should see the code and, where the standard names it, its meaning.

The summary builder switches over ControllerFault to produce a short phrase per faulty controller, then appends "at times" when faultRate is below 1.0. It covers only the four original faults plus None. The enum now also has BadCrc, Exception, SilenceInside and OtherAddress, so the switch needs cases for them. Otherwise those controllers would be listed with an empty fault phrase. For Exception I include exceptionCode. I reuse modbus::ExceptionName so the wording matches the rest of the Modbus code rather than keeping a second table here. That function appears to fall back to text beginning "exception code" for numbers it doesn't know, so I append the name in parentheses only when it doesn't start that way. That avoids "exception 42 (exception code 42)".

SimulatedLineSummary currently starts the text with either "no controllers" or "controller(s) …". The line now has a protocol index, where 0 means Ascon and is the default. I prefix the protocol's Name() only when the index is nonzero and ProtocolAt returns something, so Ascon summaries stay exactly as before. The joining character depends on what follows: a comma before "no controllers", a space before the controller list. That means the later assignments have to become appends.

Tests should cover several summaries. An Ascon line's summary must be unchanged. An RTU line needs the protocol prefix, both with and without controllers. An exception fault with a standard code should show its name, and one with an unnamed code should show only the number. The remaining new faults each need their phrase checked, including with "at times".